In the per-column log step, each lane is checked for a sum of exactly 1 to skip the libm log call. Mixed columns make that per-lane branch mispredict, and the misprediction costs more than the call saved. Keep the saving where it pays, without that penalty.

Today, after building `sum_` from the blended adds, the loop over `L` lanes tests `sum_[k] == 1.0` per lane. It writes 0.0 when the test holds and calls `libm_.log` otherwise. Because ln(1) is +0, the shortcut is numerically exact. But the branch is decided lane by lane. When a column mixes exact ones with other values, the pattern is irregular and the predictor misses. A miss plausibly costs more than the log call it avoids.

The exact-one case mostly shows up for whole columns: far neighbours, small gamma. So I fold the comparison into one `all_one` flag across all `L` lanes, a branch-free AND. Then I take a single branch: fill `log_sum_` with 0.0, or call log on every lane. A mixed column now calls log on lanes that equal 1, which still yields +0, so results don't change bit for bit. The gather and the final output stay the same.

A test should compare outputs for all-ones, mixed and no-ones columns against plain log.